Looking up many IPv6 addresses at once is slower than it should be. Each batch of addresses walks the whole sparse list of upper halves from the top, even though the index by the first 16 bits could narrow most lookups at once. The memory it asks for ahead of time is then waited on straight away, so the cache misses are not really hidden. I want the batch lookup to spend far less time stalled on memory. Its results must still match the one-address lookup exactly for every address, including ranks of blocks that share an upper half.

Right now FindMany handles addresses in groups of kGroup, which is 16, one group fully before the next. For each group it halves over all of FSample6, the list of every 32nd upper half, in lockstep across the 16 addresses. That leaves a run of 32 upper halves in FHighs6. It prefetches that run's lines, halves within it, prefetches the start of the matching record and then decodes. Every prefetch is followed almost at once by the loads that need it, so the cores still wait out most of each miss. The search over the sample also costs the same full number of steps for every address, though FBy16Six already maps the first 16 bits to a much shorter range.

I want two things. The first is to begin each search from the index. For every address I prefetch the FBy16Six entry for its IPv6IndexKey, then let By16Range give lo and n. Only when that range is longer than kSampleRun do I halve over the sample entries whose runs meet it, between lo/kSampleRun and (lo+n-1)/kSampleRun. Then I clip the result to the range and to the chosen run. If no sample in that span is at or below the address, the first run is kept, since its start decides. Either way the searched span is at most 32 entries. The second thing is to stop consuming a prefetch in the same pass that issues it. I split the work into three stages, narrow, search and read, and run them as a software pipeline: at each step one group is narrowed, the previous group is searched and the one before that is read. The requests one group makes then have a whole group's work in which to arrive.

I could just prefetch earlier within a group, or make groups larger. Earlier prefetching does not help, because the search's next load depends on the previous one. Larger groups cost more register and stack state and still stall at each stage boundary. A ring of three group records, indexed by step modulo 3, keeps the state small. A slot is reused only at step s, and the group it last held was read at step s-1, so nothing is overwritten early. The loop runs count plus 2 steps to drain the last two groups, and the final group may be shorter than 16.

The edge cases carry over from the current code, and I keep them. When several starts share the address's upper half, the search stage falls back to FindRecord and sets n to 0 so that the read stage skips it. When the one start with that upper half lies above the address, the read stage decodes the record before it, and reports nothing when lo is 0. A record is 40 bytes long, so it may cross a cache line. I now prefetch both its first and its last byte, not only the first. If the index leaves an empty range, LastAtOrBelow should report nothing found and the read stage skips the address. I should still check that this matches what Find does there.

Beyond this function, the comment on FSample6 in the class should say that the sample is only used where the index leaves more than 32 upper halves. The helpers By16Range, LastAtOrBelow and IPv6IndexKey need a look to confirm their bounds agree with how I use lo and n here.

A test should compare FindMany against Find, address by address. It should use batch sizes that are and are not multiples of 16, including sizes just past whatever count sends the batch down the per-address path, so that one or two groups go through the pipeline. It should include addresses in /16 ranges holding more than 32 starts, addresses in empty regions, addresses below the first block, and blocks that share an upper half.